When people mark the differences between the two pictures in the wizard dialog, every rectangle has to be drawn by hand, even where the two pictures plainly differ. A "Vorschlagen" button is wanted in the dialog. It should fill the rectangles that are still empty with the largest differences that are not yet marked. Rectangles the user has already drawn must stay as they are. If nothing is left to suggest, or the pictures cannot be read, the user should get a clear German message.

Today CWizardDlg::CreateControls sizes the client area to 674 by 315 dialog units. The lower strip is filled by two group boxes, the accept/cancel pair, the Info button, and the rectangle choices at y 292 and 293. The buttons are wired with Bind to Accept, Cancel and ShowAbout. Nothing in the dialog reaches the picture comparison. The editor side is getting DifferenceEditor::Suggest. It decodes both pictures, converts the client rectangles to stored values and asks fairness::SuggestRects for candidates. It fills only the slots that were empty before and shows kMsgNoPictures or kMsgNoSuggestion itself. So the dialog only needs a button, an ID and a handler.

I don't want to push the Vorschlagen button into the crowded bottom row or shift the template controls. Instead I make the client area 20 units taller, 335 instead of 315. The button goes at x 6, y 314, 60 by 16, below the rectangle choices, and every existing control keeps its coordinates. I give it kIdSuggest = 1011, next to kIdInfoButton's 1010, so it does not clash with the menu command 16 or the timer 333. Decoding two pictures can take a moment, so the handler holds a wxBusyCursor while editor_.Suggest() runs. Afterwards it calls Refresh(false) so the new outlines are drawn. The editor shows its messages through ui_, so the dialog has no error path of its own.

A test should check that drawn rectangles are never changed, and that suggestions land only in empty slots. It should check that an x2 at the right edge comes back clamped to kMaxRight and y2 to kMaxBottom. It should also cover that an unreadable picture gives the no-pictures message and that a fully marked pair gives the no-suggestion message. I should also look at whether the bigger client size still fits on small screens.